Every edit currently marks the image as having unsaved changes, even when it changed no byte and no model fact. Because of that, an edit that changes nothing can make New, Open or Read ask to save work that does not exist. Only a real change should count as unsaved; an edit that changes nothing should leave the image clean.

Today TDocument::Edit is documented to run the edit, count the image as modified and notify the windows every time. Only the undo step is conditional: it is recorded when the edit changed a byte or a model fact. So the two notions drift apart. An edit that changes nothing leaves no undo step but still sets the modified flag. The user is then asked to save, yet there is nothing to undo and nothing new to save. The cause is that the modified flag ignores the change check that the undo history already uses. I want both to hang on that same check rather than adding a second comparison elsewhere. Then "modified" and "a new undo step" always agree.

The windows should still be told in every case, since refreshing after a no-op does no harm. The class comment and the Edit comment both need rewording, and the implementation of Edit needs a matching look. Merging of steps with the same name stays as it is. A test should pin down three things. A no-op Edit leaves Modified false and CanUndo false. A byte-changing Edit sets both. A real edit still triggers the save question before Read, which the new readOffersToSaveFirst test relies on.